Once a benchmark run finishes, its results exist only in the window. They cannot be saved as a full record of the run, and earlier runs cannot be looked back on. Users want to save the results of a completed run from the File menu and to open a history of past runs. That way runs can be kept and later compared.

Today the controller header declares the File menu handlers for import and export only. When a run ends, nothing keeps what it produced. writeResult just pushes text into the list view. Precise runs leave their findings in PreciseController's record. Classic runs leave nothing beyond the cells. The export path is limited on purpose: a result file holds one-minute counts and no duration, so shortened runs are not exported. That makes it the wrong place for a full run document. I want a separate owner, ResultKeeper, held by the controller like precise_. It gets told about the run's start (classic or precise, with selection, seconds, and for precise the policy and reference file), each call's start and finish, each written result, and the run's end. At the end of cmdStart_Click it keeps a document, and it exposes lastResult plus the history.

So the header needs the include, a keeper_ member and a results() accessor. It also needs the two menu handlers, the callStarted/callFinished overrides forwarded from the run driver, and a private keepResult. The Save Results entry must be disabled while a run is about to start. It is re-enabled only if the keeper actually has a last result. That probably depends on how runEnded treats a run that did not end by itself, and I still need to check that. Tests should pin down three things: the entry's enabled state after a complete run and after a stopped one, that precise findings reach the kept document, and that an open history window refreshes after a run.